The production can only be played live on a display, so it cannot be turned into a video on a machine without one. We want a mode that records the whole production frame by frame, with its audio, to a folder or a video file. It must run without any window showing, so that it works on headless machines.

At the moment the application constructor sets the device and render-target members and the font, and InitOnce only sets the four-headed arrow as the window's class cursor. Nothing in the object knows whether it is playing or recording. The recording path in capture.cpp drives the normal Create/RenderFrame flow on an invisible window. So the application needs a pointer to the active CaptureOptions, m_pCapture, that starts as nullptr in the constructor and is set only while recording.

The device choice has to happen in InitOnce, before any device objects exist. If it happened later, the capture run could end up on the interactive device-selection path, which is wrong with no display. When m_pCapture is set and ChooseCaptureDevice fails, InitOnce returns E_FAIL so Create fails cleanly and the cursor is never set. Playback, where m_pCapture stays null, keeps today's behaviour. A test should check both things: a capture run with an impossible device fails early, and normal play still gets the IDC_SIZEALL cursor.